Two things go wrong around the contract tree in the main window. After saving a contract, especially a new one, the tree does not show which contract is now open, so the user loses track of it. And when a stored contract is opened, the effective rate field still shows the figure from the previous calculation, which looks as if it belongs to the contract just loaded. Saving should leave the saved contract selected in the tree, and loading should clear the stale rate.

Today LoadContract takes the clicked QTreeWidgetItem and decodes it itself. It reads the key stored under kKeyRole, gives up if the key equals the node's text or lacks the "IDCon" prefix, then parses the rest as a number. The tree is becoming a dedicated ContractTree widget, so that key format should live in the tree. I will ask ContractTree::ContractIdOf for an optional id and return early when there is none. This keeps the same rule: group nodes and malformed keys are ignored. It also removes kKeyRole and kContractKeyPrefix from this file. Both directions, reading an id from a node and finding a node for an id, then sit in one place.

Within LoadContract, txtResult is reset to "0" but txtTxEffettivo is left alone. The rate in it comes from whatever was calculated before, so I clear it alongside the result.

In Save, I call tvwContratti_->SelectContract(ContractIdShown()) once the save succeeds and, for a new contract, after lblIDContract holds the new id. Then new and stored contracts are handled alike. I still need to check two things. First, whether the tree already holds the new contract's node at that point, or whether a refresh must happen before the selection. Second, whether selecting programmatically emits nodeChosen and so reloads the contract. A reload would run before the saveMode_ and cmdSalva changes that follow, so it could not undo them.

Tests should cover four cases. Clicking a contract node loads it and empties the effective rate. Clicking a non-contract node changes nothing. After a first save, the tree's current item is the new contract. Saving a stored contract keeps it selected.